Two source files in the document persistence code each keep their own identical copy of a helper that writes a whole byte buffer to a file descriptor, retrying on EINTR. This duplication should go: both should share one implementation so fixes and behaviour stay in step.

Right now this file defines write_all in an anonymous helper area. It loops over ::write, retries when errno is EINTR, returns false on any other error, and advances the span by the count written. The other file, where create_file_atomically writes a temporary file before fsync and link, holds a byte-for-byte copy. Two copies will drift, so I am moving the helper into a shared header, platform/doc/file_io.hpp, under the persist namespace, and having both files include it.

In this file I include the new header and delete the local definition. I still need to check that call sites here resolve to persist::write_all, either because this file already lives in that namespace or because I qualify the calls the way the other file does. The behaviour has to match the old loop exactly: the same EINTR retry, errno left intact for callers that read it straight after the call, and an empty span returning true. A small test should cover a full write to a pipe or temp file and an empty buffer.